Pressing Read with nothing selected copies the whole editor text before anything is heard. On a very long text, that copy blocks the window before speech begins. The start of a long text should be spoken at once, and the whole text fetched only once speech is under way. If reading is stopped before then, the text should not be copied at all.

Today Read takes the selection or, when nothing is selected, m_host.wholeText(), and hands it to m_queue->read. The queue already speaks a long text's start before preparing the rest. The copy itself, though, happens first and holds the window for tens of milliseconds at millions of characters. So I split the whole-text case. When the editor's length exceeds OpeningLength, which I tie to twice ReadingQueue::StartLength so the opening covers what the queue cuts first, I fetch only that prefix and give it to readOpening. If the queue declines, because it is busy or the corrections can't apply to the cut, I fall back to reading the whole text.

The rest is copied in copyRest. It fires on the first wordReached, since by then the output holds enough speech to ride over the copy. A single-shot timer covers engines that send no word events. copyRest checks awaitsRest so it runs at most once, and Stop discards the opening so nothing is copied. A test should count copies: none at Read, one after the first word with edits included, none more after the timer, and none when reading is stopped early.